Several sources no longer match the project's narrower line-length formatting, and the IPP step proxy's lost-answer branch treats every loss other than a cut as silence. Rewrap the long lines, and make only an explicit silence loss keep the connection muted.

In IppStepProxy::carry, when the answer is to be lost, the code runs before_losing_ if it is set. It then breaks at once for Loss::Cut and otherwise calls mute before breaking. That makes silence the fallback for any loss kind that is not Cut. If Loss gains another kind, it would quietly get muting it never asked for. I want to name the case instead: call mute only when lose_answer_loss_ is Loss::Silence, then break in every case. With just Cut and Silence the behaviour stays the same, and the branch now says what it means. Tests should still show that a cut closes the client at once while a silence holds it open until the client or the server hangs up.

The rest is formatting, apart from the GIO opener test's helper, which now builds its script from a local quoted-path variable. The condition in mute and long lines in other sources and tests are rewrapped to the narrower limit. None of the logic there changes.